When a calendar's file disappears and the person saves it somewhere else, the document carries on from the new location, but the recent files list still points at the old path. The new location should appear first in the recent files list, so reopening the calendar works as expected.

Today, when the check in CheckFileAtItsPath succeeds in saving to a chosen path, the document resets m_lostFileAsked, writes the path to the profile under ConstName::L0, and refreshes the title. Nothing updates the recent files list, so it goes stale. The document talks to the application through IDocumentShell, so I'll add a notification there, DataFileMovedTo, and call it right after the profile write. CCalendarApp implements it. If a main window exists, I hand the path to its AddRecentFile, because the window keeps the list it shows and would probably overwrite the stored list later. With no window, I read CRecentFileListEx from CProfile, add the path, and write it back, so a window built afterwards picks it up.

FakeShell needs an override that records the paths in movedTo. A test should check that a successful save-elsewhere reports exactly the new path, and that a cancelled chooser or failed save reports nothing.